A reminder pop-up that is snoozed should come back looking exactly as it did the first time it showed. Today only its width and line colours carry over to the next showing; its line height does not, so the pop-up can come back looking different. Tests also need two things: a way to see how many snoozed pop-ups are still waiting for their timer, and a way to make those timers fire quickly.

The pop-up class names `ShowSnoozedReminder(const ReminderContent&, int width, const std::vector<COLORREF>& colours)` as a friend, and that is how a snoozed pop-up's look gets carried to its next showing. Line height is not part of that call, so the reopened pop-up probably works it out again instead of keeping the first one. I could add one more int parameter, but the list of things to carry may keep growing. So I am grouping them in a small `ReminderLook` value: width, `lineHeight` defaulting to 32, and the colours. Both the friend declaration and the function itself then take it whole. I am also declaring `ShowSnoozedReminder` at namespace scope after the class, so it can be called directly and not only found through its argument. The header currently includes `<windows.h>` and the Gdi/Window headers halfway down, after the content types. I am moving them to the top, with `<cstddef>` for the `std::size_t` that `PendingSnoozes` returns.

The implementation file has to record the line height when a snooze starts, count pending snoozes, and drop a snooze from that count when its timer fires or cannot be armed. The timer header is gaining test hooks: a record of recent armings and a period override. With those, a test can snooze a pop-up and check that the arming asked for the snooze period. It can then shorten the wait and check that `PendingSnoozes` goes from one back to zero. Finally it can check that the pop-up shown again has the same width, line height and colours as the first, including when the colour list is empty.